I want to measure with callgrind how much one intro frame costs on the CD path. That cost is the stream player's step plus drawing the frame doubled into the bank window. The drawing routine can't be called from outside the cinematics code today, because it is private to that file. A benchmark program that boots the emulated machine from a disc image can't reach it. Please make the doubled-frame drawing callable from other code, declared in the cinematics header and documented there. How the intro and victory cinematics draw must not change.

Today draw_doubled_frame sits inside the anonymous namespace of the cinematics source file. It takes the frame buffer from anim_state, capped at VGA_WIDTH columns and DOUBLED_FRAME_ROWS rows. It turns each pair of pixels into a 32-bit entry from the doubling table. It writes that entry to every second screen row, starting at DOUBLED_FIRST_ROW. Whenever the screen position crosses into a new BANK_SIZE bank, it stores the bank in the shared IRQ record and calls video.bank_routine(). Because of its internal linkage, nothing outside this translation unit can call it.

I need it for a callgrind driver. The driver opens the intro clip, steps the anim stream, and then draws each frame exactly as the cinematic does. Without the real draw, the per-frame count would only cover the decode and read-ahead, not the write through the bank window. Copying the loop into the benchmark would measure a copy that can drift from the real one. Exposing the function means the benchmark counts the code the game actually runs.

The smallest change is to move the definition out of the anonymous namespace, past its closing brace, and give it a declaration in the cinematics header. I'll put the descriptive comment there, since the header is now where readers find it. The body stays as it is. Its callers in the intro and victory cinematics are probably fine, because a function at file scope is still visible to code in the anonymous namespace of the same file. The declaration also comes from the header the file probably already includes. I'll still check that those callers compile unchanged. I'll also check that no other translation unit defines a function with the same name, because it now has external linkage.

The function depends on state the caller has to set up: anim_state's frame buffer and dimensions, the doubling table, the pool, and an SVGA mode whose bank routine and window_base are valid. A caller outside the cinematics code has to do that setup itself. That means allocating back_buffer and doubling_table, calling lowmem_setup, pool_init, svga_detect, svga_set_mode and build_doubling_table, and then opening the clip before drawing. Frames wider than VGA_WIDTH or taller than DOUBLED_FRAME_ROWS are already clamped. An odd width drops its last column because of the pair + 1 < w condition, and that stays as it is.

There is nothing to test in the behaviour, since it doesn't change. The existing cinematic tests should pass untouched. The benchmark itself should run and exit with 0 for a count of a few frames in intro mode, which shows the function links and runs from outside its file.